Over a slow line, a program copying a file onto the drive runs only as fast as the upload that streams the file while it is written. Each write waits until the server has taken its bytes, and it keeps waiting for as long as the upload moves at all, so a slow server or link holds the copy back. The close does the same. A write or close should only ever wait briefly on the line. An upload too slow for that should be let go, and the file should go up whole after its close, so local programs never run at network speed.

Today `geometry::stream_write` feeds each range to the writer and then loops on `async_writer::data_taken(st.writer).wait(config_.stream_session_wait_ms)`. It gives up only if `has_taken_data` says the upload has taken nothing yet, which is the case of a session held by the drive's other requests. Once an upload has started, every write waits for the server to take its bytes, however long that takes. `finish_open_stream` works the same way. It waits in steps of `stream_session_wait_ms` and stops only when `bytes_sent` has not grown since the last step. So the time spent waiting depends on the speed of the line, not on the writer. An upload at a crawl that never fully stalls keeps the copy crawling with it.

The fix is to put fixed bounds on the waits and drop the progress tests. A write waits at most a fixed write limit for its range to be taken. If the range is not taken by then, the writer leaves the stream and the file goes up whole after cleanup. The same bound also covers the session-held-elsewhere case, so I no longer need a separate `has_taken_data` check. The close waits at most a separate, longer close limit. An upload that has not finished by then is cut at cleanup.

I could have kept the loop and only tuned `stream_session_wait_ms`, but that still makes the wait depend on the upload's progress. Fixed limits in the async writer state directly what a program may be made to wait. It also lets the config option go, so the test fixture stops setting it. The open-ended path changes too: a refused `feed` should no longer call `stop_writer_stream` from the write path, because that waits for the upload to wind down. The stream stays bound until the file's cleanup. The other callers of `stop_writer_stream` and of the removed option still need a look.

The scenarios in the test need new numbers. `behind` should no longer come from `async_writer::max_open_lag`; I use a fixed 8 MiB past `start`, because that lag probably no longer describes what a write waits for. The existing "slow" case at 1000 µs per 4 KiB chunk would now be too slow to finish within the close's limit. I cut its pause to 100 µs and its size to `behind`, so the close can still wait out the rest and nothing goes up twice.

I also add a "crawls" case at 4000 µs per 4 KiB chunk, which is 1 MiB a second. The copy writes `start` first, then writes 1 MiB blocks with a 25 ms sleep before each, so the writes come slowly enough for the upload's rate to show. At that rate, each 1 MiB write would have to wait about a second. The test should pin down that the stream is left rather than carried to the end, and that the exact bytes still arrive after cleanup. Before cleanup I reset `upload_chunk_pause_us` to 0 so the whole-file upload runs at full speed.